Reports saved to disk by an earlier run are sent again as they stand. One whose event is over the per-item size limit gets refused or lost, instead of being trimmed the way fresh events are. Drop reasons are also free-form strings spread through the client, so a typo silently invents a category the service does not recognise.

Today envelope_of fits a fresh event with fit_event before wrapping it, but a saved envelope read back at startup is handed on untouched. If its event payload is over max_item_size, nothing trims it. I want a function that takes the saved text and walks it: the header line first, then each item header with its "length" and that many payload bytes. Only "event" items over the limit get parsed, fitted and re-measured, with the header's length updated to match. Everything else is copied as it stands, and if nothing is refitted the input comes back byte for byte. Anything that does not read as an envelope of JSON items (a missing newline, a bad or absent unsigned length, a payload running past the end, a non-object event) gives nullopt so the caller can count it as an internal error. fit_event recurses, so before parsing I check nesting depth with a non-recursive scan that skips over strings. I refuse anything deeper than 64.

For drop reasons I replace the scattered string literals with an enum and a wire_name mapping, so each call site names a reason the compiler checks. The Discarded map stays keyed by string, because counts saved by an earlier run are read back by name. Tests should cover an oversized event shrinking with a consistent length, non-event and small items passing unchanged, an unchanged envelope coming back identical, truncated or garbled input giving nullopt, overly deep nesting being rejected, and every enum value mapping to its expected wire name.